The fuzz entry point for building display records still fills the map context by naming all four object categories by hand: separate area, detail, polyline and POI word and count fields at every step, plus a nested ternary that maps each stream to its word count. It also divides the fuzzed object counts by bare 7 and 9. The rest of the code now reaches per-level category data through one shared accessor. The fuzzer should do the same, and take its count limits from the record-size constants, so it stays correct when categories or field layouts change.

Right now the harness keeps one static MapContext across runs. For every level up to kLevels it zeroes eight fields by name, reads words and counts for the first kFuzzLevels levels, and calls AllocateLevelArrays. It then fills the streams by looping over the addresses of four WordArray members and picking the matching word count with a chain of pointer comparisons. That chain is the fragile part. If a category is added, or a member is renamed or reordered, the harness either stops compiling or quietly pairs a stream with the wrong length. The count limits are plain literals, kMaxFuzzWords / 7 for the three record-based categories and kMaxFuzzWords / 9 for POIs. Nothing ties those numbers to the real record layout.

The other users (the test map builder, the city installer and the render fuzzer) already loop over kAllCategories and go through CategoryAt(map, category, level). That returns a CategoryLevel whose words, count and stream write through to the context even when the handle is const. I'll use the same pattern in all three phases: zeroing, reading sizes, and copying stream words. The ternary goes away because objects.words and objects.stream come from the same handle and cannot be mismatched. I considered keeping a local table of member pointers, but that would just rebuild the accessor inside the fuzzer. For the divisor, POI uses brinvel::kPoiRecordWords and everything else uses brinvel::kRecordHeaderWords. The other code describes records as "7 + 2n" words and POIs as "9-word" records, so these constants probably equal 7 and 9, and the limits stay the same.

The input order changes slightly. The old code read all four word counts and counts in a fixed interleaved order: area, detail, polyline, POI. The new order follows kAllCategories. The test map builder's table lists areas, details, polylines and POIs in that order, so the order is probably the same, but I'll check the enumeration. If it differs, existing corpus entries map onto different categories. That is harmless for a fuzzer but worth knowing. Zeroing still has to cover every level up to kLevels, not only kFuzzLevels. The context is static, so values left from an earlier run in the higher levels would otherwise leak into the next one.

The file also needs the object_category.h include. The using-declarations keep the loops readable. To check the result, the fuzzer must build and run its existing corpus without new crashes. A short run should confirm that every category's stream is filled up to exactly its words value. The count limits should match the old 7 and 9 divisors, unless the constants say otherwise.